When the checkpoint worker holds SQLite's write lock, a GUI-thread write can stall far longer than the lock is actually held. This happens most under a loaded disk, where each step takes about one sync. The doubling sleeps in the busy handler can overshoot the release by up to their own length. The wait should end soon after the lock is free, and the overall timeout should still be respected.

Today busyRetry sleeps 1, 2, 4 … 32 ms for the first six calls (count < 6). After that it sleeps a random 50-99 ms, and it gives up once the wait since the first call reaches timeoutMs. In this process the lock holder is a checkpoint step, which lets go within a few milliseconds, or within one sync when the disk is busy. With doubling sleeps, a writer that has reached the 16 or 32 ms sleep wakes up to that long after the lock is released. On the GUI thread that delay is visible. I'll make the choice depend on elapsed time instead of the call count: sleep 1 ms while waited is under kPollMs (250), then fall back to the random 50-99 ms. The cap against `left` and the give-up check stay exactly as they are.

This only tightens polling for one-off writers. The shrink steps hold the lock across a sync, so I'm also making them go through startAgainHeld. That way writers that can wait, such as the intake, hold off instead of spinning. The fault-layer journal records for each WAL truncation whether writers were asked to hold, and the checkpointer test asserts this for every cut.